The four appointment sections (one-shot, yearly, monthly, weekly) are still not reachable from the main window, and they cannot simply be hooked up yet. Building one requires the archive to be already open, and the section stays tied to the archive it was built with, so a restore or a change of work folder would leave it reading a stale one. Once shown, the layout is also poor. The search-field, month and weekday combos can shrink until their text is cut off. The "auto search" checkbox crowds the toolbar. The description column does not use the spare width of the window. The sections should be created with the others, follow whichever archive is open, and lay out cleanly.

Right now the AppointmentSection constructor builds its SectionModel from `*state.database()`. The model passes that to a SectionList, which keeps it as a `Database &`. This means the section can only be constructed once an archive is open, and it can never be pointed at another one. Elsewhere the code already expects the archive to come and go: `reload()` returns early when `state().database()` is null. I want createSection to return the four appointment sections alongside TodaySection and SetupSection, and those may be built before the archive exists. So the dereference in the constructor has to go.

I will let the model and the list exist without an archive and bind it later. SectionList gets a pointer instead of a reference, plus a constructor that takes only the kind. SectionModel gets the matching constructor and a way to hand over the database. AppointmentSection then binds the current database at the top of every `reload()`, after the existing null check. That choice covers both cases, the first open and a later re-open, with no extra signal wiring. I could instead recreate the model whenever the archive changes, but the grid, its delegate and the selection handling are all attached to `m_model`. Rebinding keeps them intact. The old constructors stay and simply delegate, so other callers keep working.

The edge cases sit in SectionList. With no archive, `reload()` must leave the list empty. That means clearing the pages and keys, zeroing the count, total and deposit, and returning before any Query is built. `loadKeys()` needs the same guard. `loadPage()` still dereferences the pointer unguarded. It is probably only reached after a successful reload has filled in a count, but that path still needs a look.

The layout work is separate but has to land with the sections becoming visible. I will give the find-kind, month and weekday combos a minimum width taken from their own size hint, so a narrow toolbar cannot cut their text. The auto-search checkbox moves out of the toolbar. It is still created in `buildToolbar`, now parented to the section, and it gets its text, "Ricerca automatica", and its place after the stretch in `buildPeriodBar`. That move relies on `m_autoFind` being null for kinds without auto search, and on the toolbar being built before the period bar. I will check both. The description column, index 3, is set to `QHeaderView::Stretch`. `fitColumns()` must then skip it, or it would overwrite the stretch with a measured width. I also call `fitColumns()` right after the first `reload()` at `StartupStep::ReadLists`, so the other columns fit real data from the start.

While touching `settingsLoaded()`, I will read the date patterns from the typed `state().settings()` fields instead of looking up "DataShot" and "DataYear" with defaults repeated inline. DialogContext does the same lookup for the patterns and `futuro_days`, so it should switch to the same source and keep the defaults in one place.

Tests should pin down several things. A SectionList with no database reloads to zero rows and zero count, total and deposit, and never touches a query. After the database is supplied, a reload reads the real rows. An AppointmentSection of each kind can be constructed while no archive is open. The description column's resize mode is Stretch and survives `fitColumns()`. The auto-search checkbox, present only for kinds with auto search, sits in the period bar.